New projects are created in the program folder whenever that folder can be written, for example a build directory or an install folder. An uninstall or a clean build can then delete an author's work. Projects should go under "Quenlo" in the home folder. Only a deliberately portable install should keep projects beside the program.

Today projects_folder takes a bool program_folder_writable. If that bool is true, or home is empty, it returns the program folder. The two-argument overload fills the bool in with is_writable_folder. Write permission is a poor signal. A developer's build tree and a per-user install are both writable, so projects land where they get wiped. I want an explicit opt-in: the program folder must hold a file named "portable" and must also be writable. I'll add is_portable_install for that test and pass its result as the bool, renamed portable_install. The write check stays, because a read-only folder carrying the mark still can't hold projects. An empty home still falls back to the program folder.

The header comment needs rewriting to match. Because the folder no longer follows obviously from where the program sits, the new-project prompt should tell the user where the project folder will be made. That means input_text gains a note parameter, and its implementations and callers need updating. The tests should pin these cases. A writable folder without the mark goes to home. The mark plus write access gives the program folder. The mark in a read-only folder goes to home. After the read-only case, restore permissions so the temporary folder can be cleaned up.